Saving a whole file reports failure through an optional error string, where an empty optional means success. This is easy to misread, and it does not match the rest of the code, which is moving to one result type for success or failure. Make the save routine report its outcome the same way, so callers check success explicitly and uniformly.

Today saveWholeFile returns std::optional<QString>. A value is the error text and std::nullopt means it worked, so a caller writing "if (saveWholeFile(...))" is branching on failure. That inverted reading is the trap. It has three failure exits: open failing, the flush/size check (with qt_error_string or the "only %1 of %2 bytes" message, after cancelWriting), and commit failing. The layout writer and reader are switching to Result<T, E> with ok(), error() and value(), so this function should match. I'll return Result<void>, presumably with a QString error by default. Each error exit wraps its text in Failure{...}, and success returns an empty brace.

The failure texts and the cancel-before-return order stay as they are. Only the wrapping changes. Every caller that tested the optional has to flip its check to !result.ok() and read result.error(). Those callers still need a look, because a missed one would now compile against a different type. A test should pin down that a successful save reports ok(), and that a failure, such as an unwritable path, reports not-ok with a non-empty message.